The viscosity update works out each node's temperature factor through a per-node cache lookup inside the main node loop. Every lookup also re-checks whether the reference temperature and coefficient have changed, and the temperature work is interleaved with the shear-factor calls. The temperature part should be brought up to date once per viscosity update, before the loop, and the loop should just read the results. Viscosities must stay exactly the same number for every node, and the cache must still recompute only nodes whose temperature has changed.

Today UpdateViscosity computes the shear factor for node j, then calls NodeTemperatureFactor(s, j). On every call, that helper checks whether s.StdTemp and s.TempCoeff still match what the cache recorded, clearing the known flags if they don't. Only then does it refresh the one node if its temperature moved. So the check that applies to the whole cache runs once per node, NDiv+1 times per update, and the temperature bookkeeping is woven through the shear work.

I'll turn the helper into a routine that does the validity check once and then walks j from 0 to s.NDiv inclusive, the same bounds as the viscosity loop. For each node it recomputes only where the node is not known or the cached temp differs from s.Temp[j]. UpdateViscosity calls it once, right after clearing InnerDone and InnerFailed, and then reads s.TempFactors.factor[j] directly. The skip condition keeps the old behaviour, including that a NaN temperature never compares equal and so is recomputed each time.

This does change the order of calls: all temperature factors now come before any ShearFactor call. ShearFactor takes a non-const CalcState, so I still need to check that it never touches Temp, StdTemp or TempCoeff. If it did, the factors read in the loop could be stale. TemperatureFactor itself is a pure exp, so order alone changes no value, and I'll say so in the comment. A test should pin down that the viscosities come out bitwise equal to the uncached product. It should also check that changing StdTemp or TempCoeff invalidates every node, and that changing one node's temperature refreshes only that node's factor.